The app always uses the machine's real system volumes, so developers and screenshot runs cannot point it at a controlled set of folders standing in for drives. I want an environment variable that, when set, makes the app present chosen folders as volumes, giving reproducible drive listings.

Today AppModel::Options::fromEnvironment reads PEBBLENOOK_SNAPSHOT into screenshotMode and PEBBLENOOK_SNAPSHOT_WORK into screenshotWork. It never touches options.volumes. I assume that leaves volumes at a default that ends up as the SystemVolumeSource, which matches the include already present here. The drive list therefore depends on whatever is mounted on the machine. I want a folder-backed source that the environment can switch on, following the same getenv pattern.

I plan to check FolderVolumeSource::variable for presence only and, if it is set, assign a default-constructed FolderVolumeSource through make_shared. The variable name and the parsing of its value then live in one place, inside FolderVolumeSource, rather than being repeated here. Those pieces, and how volumes is declared in Options, still need to be written or checked. I also need to confirm that a null volumes still falls back to the system source. A test should pin down that volumes stays unset without the variable and holds a FolderVolumeSource when the variable is present. It should also cover an empty or malformed value.